The socket client tests repeat the same boilerplate in every file. Each fixture has its own copy of the "run this and give me the exception text" helper, and each one is slightly different: Pop3 calls Login itself, FTP takes a callable, and the time test uses an inline try/FAIL/catch. Every real-server test spells out the same "skip if the server isn't running" check. The time client's rules for reply length are also split between two tests. I want one shared way to capture an error message and one way to skip on a missing server. The time tests should read as a single statement of what a valid reply is.

Right now the time client test file states the RFC 868 reply rules in two places. One test covers the four-byte decoding, including the 2036 wrap, where zero means 2036-02-07 06:28:16 and not 1900. A second test, FourBytesOrFourAndFourZerosAreTheTimeAnythingElseIsAnError, covers the eight-byte inetd form and the error messages for every other length. These are the same rule seen from two sides: exactly four bytes, or four plus four zeros, and nothing else. So I'll fold the second test into the first and rename it to say the whole rule.

Merging the tests also shows repetition in the error checks. The 3-byte, 8-byte-with-a-nonzero-tail and 5-byte cases each check that the message starts with "127.0.0.1 sent N bytes". I'll turn them into one loop over the byte strings and build the expected prefix from std::to_string(bytes.size()). I'll stream the size into the failure message so a failing case can still be identified. Two inputs carry embedded zero bytes, so they must be built with an explicit length, as before. The 5-byte string has no zero byte, so its C-string constructor gives length 5. The 0-byte case keeps its full-message check, because it pins the complete wording, including "it may not be an RFC 868 time server (TCP port 37)". The HTTP line keeps its "sent more than 8 bytes" prefix check separately, since it has a different message shape.

The silent-server test currently calls DoAction inside a try, with FAIL() after it and a catch on ETcpIpError that looks for "did not answer within". Pop3 and FTP each have their own fixture-local Raised helper doing the same job. I'll add a shared testsupport::Raised<E> that takes a callable and returns the caught message, and use it in all three places. I'm choosing the callable form over the Pop3 one that calls Login internally, because the FTP tests already wrap Login and Download in lambdas and the time test needs DoAction. Making the exception type a template parameter lets Pop3 ask for EProtocolError and FTP and time ask for ETcpIpError. One edge case: with the old try/FAIL, a server that gave a time failed the test explicitly. With the helper, a missing exception probably yields a placeholder like the old "(nothing)". That placeholder doesn't contain "did not answer within", so the EXPECT_NE still fails, and it prints the string it got. I'll confirm the shared helper's no-throw result never contains that phrase.

The real-server tests all repeat "if Problem() is not empty, GTEST_SKIP with the problem". I'll replace that with a SKIP_UNLESS_RUNNING macro used for xinetd here and for dovecot and the FTP server elsewhere. It has to be a macro, because GTEST_SKIP returns from the test body and a helper function can't do that for its caller. The skip message should still carry Problem() so it says why the test was skipped.

Other files change along with this. Pop3 and FTP drop their local Raised members and gain a using for the shared one. The FTP Login check becomes Raised<ETcpIpError>. Several files hoist `using S = ScriptServer;` to file scope instead of repeating it inside each function. Pop3 gets an UpToList builder so GoodSession stops spelling out the login steps. SendMail loses its unused file-writing helper and the includes it needed, and its Aim takes an optional recipient. The time file only needs the new Raised include.

After the change, the merged time test should still pin the exact times for 0xEB27C4A0, all-ones, zero and 86400 past the wrap. It should also pin that the eight-byte form with a zero tail decodes to the same time as the four-byte form, the exact zero-byte message, and the length prefix for every wrong size. The silent-server test should still time out within ReplyTimeoutMs of 300 and then answer a second query normally.